The single-instance tests are too coarse. One test starts the real program on a stamp one second old and then on one an hour old. It never checks where "alive" ends: a stamp a few seconds in the future after the clock is set back, or one just past the staleness limit. It also does not show how fast a running copy answers a request to show its window. That request should be taken within a fraction of a second, not only when the liveness stamp is next renewed. The program should also still exit cleanly on SIGTERM.

The current `singleInstance` test does two things with the real program. First it writes a "kicked" stamp one second old and starts a second copy. That copy must exit with code 0 and leave "showWindow" set. Then it writes a stamp an hour old and starts another copy. That copy must renew the stamp, clear "showWindow" and keep running. This covers only one fresh age and one very stale age. The limits the program actually uses are not pinned: a stamp counts as alive from 5 s ahead (the clock set back) to 5 s old, and it is renewed every 4 s. The second half also waits up to 10 s for the stamp before it looks at "showWindow". So a running copy that only noticed the request when its next stamp re-read the store would still pass.

I want the age rule testable without processes. So the comparison should be a pure function, `SingleInstance::isStampAlive(stamp, now)`, that the program uses. The test can then call it with fixed numbers and check its result. I make it a data-driven `stampAge` test with ages -6, -5, -3, 0, 5, 6 and 3600 seconds. -5 and 5 count as alive; -6, 6 and 3600 do not. Both ends are inclusive, and pinning that means the rule cannot drift by a second without the test noticing.

Starting the real program at every age would be flaky. Start-up takes a second or two, so a stamp 5 s old at write time may be 6 s old by the time the program reads it. For that reason only the rows where a little start-up delay cannot change the outcome, -3 and 0, also run the program. They write the stamp as `localNowSeconds() - age`, sync, start it, and expect exit code 0 and "showWindow" set. I keep one QSettings object here and call `sync()` before reading again, because the value is written by another process.

The second test, `windowRequestTakenAtOnce`, targets the slow answer. It starts the program and waits for its first stamp. Then it waits for the stamp to change, which puts us right after a renewal with the next one about 4 s away. Only then does it set "showWindow". It waits for the flag to be cleared and checks that the stamp is still the same value. If the request were only taken at the next stamp, the stamp would have moved by then. The next stamp, about 4 s away, is what this test holds it to, so the program probably needs its own short timer that looks at "showWindow", apart from the stamp timer. That part still needs a look.

The program is stopped at the end with SIGTERM, and the test checks for a clean exit. The old test never stopped the copy that kept running. A clean stop also makes sure the test leaves nothing behind.

The other half of the old test, where an old stamp means the program runs and renews its stamp, is now covered indirectly. The age rows check the "not alive" side of the function. The second test checks that a started program writes a stamp of at least the start time and keeps renewing it. I add `<tuple>` for the data rows.